Starting the channel transport empties stale data from a USB pipe, and it turns burst-IN reading on to do so. It never restores the earlier setting. A camera that asked for one-packet reads then gets ~1 MiB reads afterwards. After that cleanup, the pipe should read the way it was configured before the start.

Today the UsbPipe's SetBurstIn only forwards the value to the endpoint's SetAsyncReadFlag and keeps no copy. So nothing can ask the pipe how it is set. EmptyPipeForStaleData calls SetUsbBurstIn(true) to drain quickly and cannot put the old value back. I want the pipe to remember the setting in a member, defaulting to false, and to report it through a const IsBurstIn. The transport can then record it before draining and restore it afterwards through a matching IsUsbBurstIn. A TCP pipe answers false there. Asking the endpoint instead would widen the platform interface just to read a flag back. The pipe is the natural owner of its own choice.

Restoring only helps if the endpoint honours a change after reads have started. So its SetAsyncReadFlag also needs to end reads already issued at the old size. A test should set burst-IN both false and true, start the transport, open a channel, and check that the last read length is above 512 bytes only in the burst case.